The live preview decides which rebuild to run next from scattered preview-session fields. The form's tick, the build starter and the build-finished handler all update them by hand. Gather that decision into one self-contained piece that can be tested alone, and keep today's behaviour.

Today `PreviewSession` exposes `waiting`, `last_build_finished`, `pages_building`, `overtaken` and `kept_plan`, and three places edit them. `PreviewTick` merges the change into `waiting`, letting kAlbum win over kPages. It raises `overtaken` if a pages-only build runs. It then picks `HtmlOnly` only when kPages waits and the last build finished, and forgets the kept plan unless kPages waits. `RunBuildNow` copies the kept plan into the `PreviewRun`. For a pages-only run it also resets `overtaken`, hands out a `superseded` callback and sets `pages_building`. `PreviewBuildFinished` clears `pages_building` and updates `last_build_finished` unless the run ended as superseded. The rules can only be exercised through the whole form.

I'll move this state into a small schedule object owned by the session. It will report changes, take the due rebuild, start a run and end a run. `TakeDue` folds the "pages only if the last build finished" rule into its result, so the tick just sets `HtmlOnly` from whether kPages came back. The shown-pages wiring stays in `RunBuildNow`, because it needs the server. The overtaken flag and kept plan must stay shared pointers, since a running build can outlive the preview.

Tests should pin down several cases. kAlbum must override kPages. kPages before any finished build must come back as kAlbum. A change during a pages-only build must make `superseded` return true. A superseded end must leave `LastBuildFinished` untouched. The kept plan must be forgotten before an album build; the old code only forgot it when the waiting change was not kPages, so I need to check which behaviour holds when an unfinished last build turns kPages into an album build.